The device list pane makes the controller and group changes itself and also handles Corvel's notifications. Changes to controllers and groups should go through one place that keeps Corvel, the store and the table in step. The pane should only show the tree and follow those changes. That lets other windows and start-up code share the same state.

Today CDeviceListPane is built from a Store and UserPrompts and owns the group list. It also runs the add, delete, move and rename transactions, and it acts as the MonitorEvents sink with the mailer and dispatch. The result is that nothing outside the widget can change controllers without going through the tree. I am moving all of this into a QObject, ControllerDirectory, that emits signals. The pane will take that directory in its constructor and connect to its signals. Every constructor call site has to change: CMainFrame gains a directory parameter, the app creates the directory before the frame and destroys it after, and the timing harness and this test fixture change to match.

In the fixture, the member order matters. The directory has to be declared after files and prompts and before pane. C++ initialises members in declaration order, so the pane's reference must point at a directory that already exists. The existing tests should pin down that behaviour is unchanged. Loading groups, deleting and moving must still update the tree, the store and the table.